The command line has no way to serve a class to clients over the network. It should gain a serve mode with an optional port. Invalid combinations should be rejected with clear messages: serve mixed with PDF export or a seed, a port given without serve, or a port out of range.

Today the argument parser handles modes like --results and --pdf. It rejects bad mixes with messages of the form "--results: writes the class results alone; give no --pdf", and it catches a flag given with no value. There is no serve mode. I want --serve to behave the same way as --results: it runs alone, so --pdf and --seed next to it are errors that name the flag that does not belong. --port makes sense only with --serve. Given without it, the message should say "--port: for --serve".

A port must fit in a 16-bit range, so 65536 has to be refused. The exact wording there is still open, so the test only checks that the error mentions "--port". The parsing code also needs real serve handling, which lives elsewhere. The table-driven error test should cover each of these four rejections.